The cached OpenSSL algorithm table keeps its failure reason in an owning string, so building it allocates and the cached object owns heap memory. It should hold no heap memory, while setup() and sha256_hex keep reporting the same "OpenSSL could not be set up: …" message.

Today Algorithms carries a std::string failure that explains why sha256 is missing. algorithms() hands out a const reference to a shared instance, probably a function-local static built by fetch_all(). That string is the only member that allocates or needs a real destructor. Both setup() and sha256_hex build their error text with "OpenSSL could not be set up: " + a.failure. I am turning failure into a const char* that defaults to nullptr and should only ever point at static text. The cached struct then owns nothing, and the comment can say so.

The concatenation sites now have to start from std::string(...), because a literal plus a const char* does not compile. Appending a null pointer to a std::string is undefined, so every path in fetch_all() that leaves sha256 null must set failure to a string literal, not to a composed message. That body probably still needs rewriting, and I need to check it. A test should force sha256 to be unavailable. It should then check that setup() returns the error and sha256_hex throws, both carrying the same prefix followed by the reason.